Notifications posted to chat carry buttons for approving or rejecting an effect, but the console has nowhere to receive those clicks. An approver who clicks in the chat sees nothing happen and must open the console to decide. The console should accept signed chat callbacks, decide the effect, and report the outcome back in the chat.

The Console class holds the request handler, the gate server, the approvers, its counters and the asked-at observer, and it passes these on to ConsoleRoutes. It has no place to plug in a chat-actions object. The routes are getting a chat_action handler for /chat/actions, and they need the ChatActions pointer, so Console needs a set_chat that forwards it. I also want ChatActions to hear about effects being taken, so the outcome of an approval clicked in chat can say whether the worker took it. That means registering ChatActions as a handler observer. Its async sends need an executor, so Console has to keep the io_context it is built with. I'll add an io_ member for that.

set_chat can be called more than once, or with null. Each call removes the previous observer before adding the new one. Passing null turns the route off and registers nothing. The destructor removes the chat observer along with the others. The caller owns ChatActions and it must outlive the console, so I'll note that on the declaration. Tests should check that /chat/actions is not served until set_chat is called, that replacing or clearing the chat object leaves no stale observer, and that a click on an effect already decided is answered with the already-decided text.